The source code is formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some statements, calls and initializer lists run past the column width or wrap unevenly. The whole project should follow a single formatting style, with no change in behaviour, so that it reads the same everywhere and future diffs show only real changes.

In this file, `LowByte` and `HighByte` put their return statement on the same line as the signature. The nearby `SetHighByte` already opens a brace and puts the body on its own line. Across the project the same kind of inconsistency shows up in other places: loops and conditionals whose single statement trails on one overlong line, call arguments broken at odd points, and aligned initializer tables with uneven padding. The cause is probably that the code was never run through one formatter configuration, or was written against different ones.

I'm treating this as a whitespace-only reformat and applying it across the project rather than touching this one file. The two helpers get the multi-line body style that `SetHighByte` already uses, and their casts and masks stay exactly as they are. The main check is that nothing changes except layout: the constexpr functions, the table values, the test expectations and the string literals must all stay byte-for-byte the same. The existing tests should still pass unchanged, and that is all I need from them here.